When the item-analysis view in the main window has no sheet loaded yet, it shows an empty grid. Like the other embedded views, it should show its background frame and picture until the tabs appear or the shown sheet has cells, and it should stay correctly painted when resized.

Today TfrmBaseStats puts the toolbar, grid, data tabs and result panel straight into a QVBoxLayout on itself. That leaves an empty grid filling the view before any data exists, unlike the shared background look of embedded views. Since TfrmBackground now lives in its own header, I can make it a child of the view and move the controls into a layout on it, the same way the general statistics view does. The grid should show only when m_dataTabs is not hidden or m_shown has any rows or columns. I add a zero stretch so the toolbar stays at the top while the grid is hidden.

The tabs' visibility can change from elsewhere, so I watch m_dataTabs through an event filter for ShowToParent and HideToParent rather than chasing every caller. I remove that filter in the destructor. I also re-check in ShowSheet. A resize asks the main window to update, probably so the frame around the view repaints.

I expose Background() for tests. A test should check that the frame is visible and the grid hidden with an empty sheet, and that the grid appears once a sheet has cells or the tabs show.